The face currents of the Laplace (displacement) term are wrong in two cases. When permittivity changes inside or beside a current volume, the six faces of a volume made only of solved nodes no longer add up to zero: a face next to a permittivity step takes part of the other material's flux. Also, a contact driven by a sine starts at its first time step's value, so the potential change from t = 0 to that value never reaches any face current. Both errors break charge balance, and they matter for heterostructures and for AC runs. Faces should obey Kirchhoff's law for any permittivity, and the first step should count the sine's change from t = 0.

Today `LaplaceTables::build` splits each link among faces using `share`, which is purely geometric: cell sizes inside over cell sizes around a node plane, along each axis. A node of a face takes the links on both sides of the plane, interpolated by `h`, times a transverse product `tau` of such shares. A separate pass sends the links of held nodes on the volume's faces to the faces they lie on, with `omega_m / nf`. With a single permittivity, area shares and flux shares coincide. So the faces add up to the node balances of the Poisson equation weighted by each node's control-volume part, and that sum vanishes for solved nodes. Once `eps_r` differs between the cells around a node or a link, the Poisson balance weights each cell's eighth or quarter by its permittivity, while the face split still weights only by area. The two no longer match, and Kirchhoff's law fails.

I want to restate the construction around node weights. A node's weight is the permittivity-weighted part of its control volume inside the volume, and it is 0 at a held node. Every link then counts with the difference of the weights at its ends. That makes the face sum equal the node balances times the weights by construction. A link that leaves the volume goes to its face times the inner node's weight. A link inside that ends on a face plane goes to that face with its own share less the node's weight. The link's own share, `link_share`, is the permittivity times area of its quarter-cells within the face rectangle over the link's total. Whatever the two end weights leave of an edge link is split evenly over the faces it lies on. That remainder arises where the cells beside the volume change along the link, or at a held node.

I could have kept `share` and multiplied in some permittivity factor per axis. But the product form only holds for uniform permittivity, so it is cleaner to sum over the actual eight (or four) cells in `eps_share` and `link_share`. `is_cell` skips cells beyond the mesh, which replaces the old "1 where the mesh ends" rule. The held-node pass disappears into the weight being 0 and the remainder term. Contacts still take every leaving link in full, so I split that into its own branch. Interior links along a that touch no face plane and no edge can be skipped. Edges need the full column, from `lo[a] - 1` to `hi[a] + 1`.

The second problem concerns sine-driven contacts. The set-up puts them at the value at the end of the first step, so `save_laplace_reference` copies a potential that already includes that change. `caixes_laplace_a_l_inici(true)` writes the sine's value at t = 0 into the boxes of set -1. In `save_laplace_reference` I solve with `gauss3d(-1)`, take that as `voltanterior2`, and then restore the set -1 potential and `terme_indep_old` to their set-up state, since the next solve starts from them.

Because no contact is flagged in `activatres` on that first step, `calcul_diredesp` would skip the Laplace term. A flag, `change_at_start`, forces the term once and is cleared when it is read. It must also be reset in `save_laplace_reference`, so that a new run does not inherit it. Quasi-neutral contacts set their own boxes, so the helper returns false for them.

Tests should build meshes with a permittivity that varies per cell, which probably needs the `build` helper to take an eps function. They should check that the faces of a volume of solved nodes add to zero, and that a face beside a permittivity step carries only its own material's flux. Another test should check that a sine contact whose t = 0 value differs yields the expected first-step face current, with set -1 left as the set-up had it.